When a run writes several outputs (the VSQ file plus any of -m, -x, -s or -t), they are written one after another straight over their targets. If a later output fails, the earlier ones have already been replaced, and the user is left with a mix of new and old files. A failed run should replace none of its outputs; only a run where every output was written completely should put them all in place. The run also keeps its UTF-8 setting and its list of files read in process-wide state, so separate runs in one process are not independent. The caller also needs to learn which files a run read, even when the run fails.

Today `runPipeline` resets a global record with `forgetFilesRead()`. `compileSource` switches a global input mode around the dictionary load with `setUtf8Input(false)`, then sets it back from `utf8Mode()`. After the clash check it calls `createVsqWriter()->write` on the final path and then each exporter in turn, each writing its own target directly. A failure in, say, the UST export comes after the VSQ, MIDI, MusicXML and USTX files are already overwritten. That is the real harm. The clash check in `outputPathsAreAllowed` only guards against overwriting what was read or another output. It does nothing about a half-finished run.

The fix I want is staging. Every writer writes into a shared batch of staged files. After the VSQ and all exports, if the reporter still has no errors, the batch puts everything in place together, and I check the error count once more after that step. The alternative the code suggests is to reorder the writes or delete outputs after a failure. Reordering still leaves partial results, and deleting destroys the user's previous files, so staging is the only approach that keeps old outputs intact. It means the VSQ writer and every exporter must take the batch instead of opening their target. The exporters should also return whether they succeeded, though I still rely on the reporter's error count to decide.

While every call site is being touched anyway, I stop hard-coding four export branches here and in `OutputPaths`. A table of formats, each with its option letter, a write function and, for -t, the list of files it may produce, lets both the pipeline and the clash check iterate in one order. The settings will then hold export paths keyed by letter, read through `exportPath`. The clash check will compare each file a format writes against the files read and all earlier outputs. For -t that is every per-track name up to `kMaxTracks`, as before. The header for `CommandLine` and its usage text also need to follow the table. `Song.h` moves to `song/`, so includes change.

For the global state, I make the run own a local `FilesRead` and a small reading context that holds the UTF-8 flag and a pointer to that record. That context goes to the dictionary load and the source reader, and the record to the VSQ writer, which probably reads files of its own. For the default dictionary I copy the context and clear `utf8` on the copy instead of flipping a global. That way the -u option can no longer leak into or out of the dictionary load. `CommandLine`'s reject path must then carry `utf8` in the settings instead of calling `setUtf8Mode`.

`runPipeline` gains an optional out-parameter for the paths read. Because `fail()` throws, a local guard object fills that vector in its destructor, so the caller gets the list however the run ends, including a null pointer meaning "not wanted". The record must outlive the guard, which holds by declaration order.

Tests should pin down several things. A run whose last export fails must leave pre-existing VSQ and export files byte-for-byte unchanged and leave no stray staged files. A successful run must produce all outputs. The paths read must be reported on both success and a compile failure. The default dictionary must still load as code page 932 under -u. Output clashes must be reported in the VSQ-then-table order, with only the first clash reported per format.